The Control system now does pointer hit testing and idle mouse and touch play, and those paths read the camera's position and zoom to map the pointer onto room images. The shared test helper that prepares the store for Input and Control does not set up a camera. Tests of these paths therefore have no camera state to read. The store should start with a neutral camera so room hits can be tested.

The fill_input_store test helper sets up start-up state: the Game:status stack, Interface:input_mode, Clock:time and Clock:latest_active, Cursor:position at (0, 0), Window:fullscreen, the window size, and an empty inventory. The new Control code is documented to send an entity's position through the camera and the zoom unless it is an interface position. The test world's camera() helper requests the CAMERA_POSITION and CAMERA_ZOOM fast-access slots and calls set on them, so those slots have to exist beforehand. Without them, any room image or camera test has no camera to read.

I'll fill both slots in the helper as Camera:position at (0, 0) and Camera:zoom at 1.0. With those defaults, room coordinates equal screen coordinates until a test moves the camera. I'm passing false as the interface flag on the camera position because the camera is probably a room-space point and not an interface one. I'll also update the helper's doc comment to list the camera. Tests should check that a room image is hit at its plain coordinates with the default camera, and that after camera(at, zoom) the hit follows the offset and scale.